A play count of zero currently makes a movie or animation play once and then stop. Zero should instead repeat without end. Separately, a movie's node layers start their nested animations on the player's time rather than the movie's own clock, so the two drift apart.

Today, when the play is not looping, the end-of-pass code in both directions decrements `m_playIterator` only while it is above zero. A count of 0 therefore stays 0, `repeat` becomes false and the play ends after one pass. I am dropping that guard so the unsigned iterator wraps to 4294967295 and keeps counting down. The play then repeats in practice without end, while counts of 1 and up still reach 0 and stop as before. I am adding a comment so the wrap does not look like an accident.

In `updateLayerForward_`, `animatable->play( _time )` uses the time handed down from the player. It should use `this->getTiming()`. Once that call no longer needs the argument, `updatePlayBackward_`, `updateBackward_`, `updateStartFrame_` and `updateLayerForward_` can drop their time parameters. The call sites and the `updateBackward_` lambda capture have to change with them. Tests should check the exact iterator sequence after wrapping and that `isPlay` stays true for a count of 0. Other players such as Model3D and Video probably need the same behaviour checked.